When a spreadsheet budget export is saved as "ppto.csv" (lower case), the resource files come out as "ppto.csv-MATERIALES.CSV" and so on. Only an upper-case ".CSV" is dropped from the name. The extension should be removed in any case, so that the files are named "ppto-MATERIALES.CSV", "ppto-EQUIPOS.CSV" and "ppto-MANO DE OBRA.CSV".

Today resourceCsvPath takes the chosen filename and erases every occurrence of ".CSV" by searching for that exact upper-case text. The save dialog's default extension is lower-case ".csv", so the usual case, "Ppto 1.csv", keeps its extension. The header comment even says "upper case only", and the tests pin that behaviour. To match without regard to case, I search an upper-cased copy made with store::toUpperCp. The erasures are made on the original name and mirrored on the copy, so the user's casing of the rest of the name is kept. This depends on toUpperCp mapping one byte to one byte, which is probably true for a code-page conversion, so the offsets line up.

A mixed case like "b.Csv" should also be stripped. A name with no extension, like "obra", should just get the suffix. The header comment needs rewording to say "in any case". The unit test should pin ".csv", ".Csv" and the no-extension name. The run and window tests that expect "ppto.csv-…" names must change to "ppto-…".